The unit-database file helpers can read 32-bit ints, unsigned shorts, floats and bytes in either byte order, along with int and char vectors. Some blocks of these files, though, hold signed shorts, 4-byte offsets, doubles, raw byte runs, float vectors and float matrices, and no guarded readers or writers exist for any of them. Loaders must therefore read those blocks by hand, which bypasses the short-read and oversize-count checks. I want guarded reads for these types, with optional byte swapping, and matching writers, so that files from either byte order load the same way and truncated files fail cleanly.

At present each scalar reader is written out by hand. Vek_fread_int32 and Vek_fread_float each read four bytes into a uint32_t, swap them with swap32 when asked, and memcpy into the result. Vek_fread_ushort calls __builtin_bswap16. All of them go through Vek_fread_checked, which reports a short read with the calling line. Extending this pattern to signed shorts and doubles would mean one more hand-written copy per type, and doubles would need yet another builtin.

To avoid that, I am adding a small template. reversed<T> copies the value into a byte array, applies std::reverse and copies it back. read_item<T> calls Vek_fread_checked for one item of sizeof T and reverses it when swap is set. This works the same for 2, 4 and 8 bytes and keeps the memcpy approach, so no aliasing tricks are needed for float or double. The existing int32, ushort and float readers become one-liners on top of it, and the new short and double readers come almost for free. Vek_fread_long is defined as the int32 read, because offsets are four bytes in the file whatever size long has on the host. I am also adding Vek_swap_long_array for whole offset tables, Vek_swap_double and Vek_fread_checked_bytes, a plain byte-run read that goes through the same check.

For float data, Vekfread_FloatVector follows the existing IntVector shape. It calls Vek_check_count first so that a negative count or one larger than the file is rejected before resizing, then resizes, reads and swaps in place. Vekfread_FloatVector_part fills a slice of an existing vector without resizing it. It must reject a negative start, a start past the end, and n greater than size minus start; writing the check that way avoids computing start plus n. Writers go through put, so an empty vector writes nothing, not even a null pointer.

Matrices take the most care. EST_FMatrix is indexed with int while the counts come in as long, so I reject negative values, rows above INT_MAX and first plus n above INT_MAX before anything else. Zero rows or zero columns return without reading. I call Vek_check_count with rows items of 4n bytes each rather than a single product, so the size computation stays small. A matrix that is too small grows to the larger of its current size and what the read needs, and resize keeps the existing values. Reading goes row by row through a scratch buffer and is swapped per row. The writer emits rows in order with every column, so the matrix's byte image matches a flat float vector of the same values.

The header needs a forward declaration of EST_FMatrix and the new prototypes, with comments stating the slice and matrix contracts. This file now includes EST_FMatrix.h, algorithm and climits.

The tests should check that a short, a long and a double each read back correctly from native and byte-reversed files, that nothing is left in the file afterwards, and that a truncated item reports "file read failed". They should also pin Vek_swap_long_array on known values and that swapping a double twice gives it back. For floats, the tests should check that awkward values (negative zero, a denormal, values near the maximum) round-trip in both byte orders, that a slice leaves the rest of the vector alone, and that a matrix read into a subset of columns enlarges the target and keeps its existing cells.